The verify benchmark can only time a Short free-space wipe: the wipe level is hard-coded, so there is no way to measure what reading back the last pass costs on a Complete wipe, which runs more passes. It also always turns the procedure's pauses off, so it never times a run that pauses the way a real one does. I want an optional word on the command line to choose a Complete wipe, with the usage text updated and any other third argument rejected. I also want the PAUSES environment variable to turn pauses on for a run.

Today `wipe` builds a `FillProcedure` with `wipeLevel` fixed at 2, the level the comment calls Short Wipe. It calls `setPauses(false)` every time. `main` reads a drive letter and an optional run count. It does one warm-up wipe that it does not count, then for each run does one plain and one verified wipe and prints the ratio. Since the level lives inside `wipe`, a Complete wipe can only be benchmarked by editing the source.

I will pass the level into `wipe` as a parameter and have `main` work it out once. The third argument equal to "complete" gives level 1, and no third argument gives level 2. The warm-up and every timed run then use the same level, so the ratio compares like with like. I am not adding a numeric level argument. The procedure only knows these two levels (`run` passes `WipeLevel == 1` to `selectWipeOption`), and a word is easier to read and cannot name a level that does not exist. Any third argument other than "complete" must be rejected, so a typo does not quietly fall back to Short. The check `args.size() > 3 && !complete` goes into the existing usage guard, and the usage text names the new argument. A fourth argument is not checked.

Pauses will follow the PAUSES environment variable through `qEnvironmentVariableIsSet`, so setting it with any value, even empty, turns them on. I choose the environment over another positional argument so the command line stays `<letter> [runs] [complete]`. Pauses off remains the default, so runs without it behave as before.

The fill procedure now calls the view's `stopRequested` during a pass, and `run` now calls `offerStop`. `bench::QuietView` probably needs these as well, with `stopRequested` returning false, or a bench wipe could throw the user-interrupt error and be reported as not completed; I still need to check that. To test it, I would run with "complete", with nothing, and with some other word: the other word must print the usage and return 2, and each valid run must finish with `ok` true. A run with PAUSES set should still produce a ratio.